The whole-program shop test follows a new career only through its first visit to the shop: the two explanation pages, buying item 5 and the item-bought screen, then back to the pub and out. It never returns to the shop. So nothing checks that a second visit from the pub's shop counter skips the explanation now that it has been seen, or that the shop then shows item 5 as owned. I want the scripted run to make that second visit and back out of it, with the state sequence and a captured frame confirming both.

The stylus script currently goes from the item-bought screen (touched at 31000) back to the pub, then presses the pub's back button at 34000 for the main menu, the exit row at 37000 and yes at 39500. The expected state string is "5 10 20 30 40 50 110 430 270 60 330 110 50 60( -1)?". The pub (110) leads straight to the main menu (50), so the program only ever enters the shop with the explanation still pending. The saved bytes record the explanation as seen, but nothing exercises the path that flag should control.

I will put a shop visit between the return to the pub and the main menu. At 34000 I touch the shop counter at 110,130. Because the explanation was seen, this should go straight to the shop (270) and not to 430. At 36500 I touch 218,303, the shop's back control, to return to the pub. Everything after that moves later by the same spacing. The pub's back button moves to 39000, the exit row to 42000 and yes to 44500. The expected states become "… 330 110 270 110 50 60( -1)?". The "(-1)?" tail stays optional as before.

For the frame I need a way to tell the second shop visit apart from the first. The existing shop_open.png capture is gated by g_captured[1], and the first visit already uses it, so I can't reuse it. Bit 5 of g.m_career.boughtMask works better. It is only set once the question has been answered yes. After that the program goes to the item-bought screen and the pub without entering the shop again. So a shop frame with that bit set can only come from the revisit. I also gate on held == 20, which is probably a fixed number of frames into the state, so the screen has settled and the capture is taken once per visit. That means no extra flag is needed in g_captured. It is named shop_owned.png, and it should show the owned marking on item 5.

The saved-bytes expectation stays as it is. Revisiting the shop and leaving without buying should not change money, the bought mask, the explanation flag or the equipped cue. Keeping those 13 bytes unchanged therefore also checks that the extra visit writes nothing new. The per-state screen files for the explanation, shop, question and item-bought states are already required and stay required. The header comment needs to mention the second visit.

The test should pin down three things. The state sequence must show the shop entered directly from the pub, with no 430 before it. The shop_owned.png file must exist next to the other four captures, which proves the shop was reached with item 5 bought. The save must keep the same bytes. If the shop counter still sent the player to the explanation, the states string would fail. It would also push every later touch off its target, which makes the failure obvious.